When frames come from the NVDEC hardware decoder, the device arrays returned for each plane are views onto the decoder's own surface. The decoder reuses that surface and pitches its rows. A frame the caller holds on to can therefore be overwritten by a later decode, or come back shaped wrong. Only the raw path copies today. Every frame handed out should be the caller's own, correctly laid-out data, and it should stay on the device.

At present `nvdec_next` wraps each plane from `frame.cuda()` with `cp.asarray` and reshapes it to the plane shape, with a comment claiming pitched rows are fine as views. `reader_next` then calls `.copy()` on those planes only when `raw` is set, and passes the bare views through otherwise. So the non-raw consumers, probably the colour conversion that follows, read a surface that the next decode will rewrite. Reshaping a pitched, strided view to the logical plane shape is also doubtful: whether cupy copies or fails depends on the strides, which needs a look.

I'd rather make the copy once, inside `nvdec_next`, with `cp.ascontiguousarray` on each view before reshaping. That walks the rows through their strides into a compact array. It probably runs on the decoder's stream, so it is ordered before the next decode writes the surface; that ordering is worth confirming. `reader_next` then appends the planes as they are, since they are already ours, and the raw special case goes away. This costs one device copy per plane on every path. The old code paid that only for raw, but it was never correct for the others. A test should hold two successive frames and check that the first one's contents are unchanged after the second decode. It should also check that planes whose pitch exceeds their width come out contiguous with the expected shape.